When exporting a decoded data record fails, the message only says "写入文件异常!" and never says why. The user can't tell a missing folder from a read-only file or a path that runs through a file. The message should name the path and give the cause.

Right now the export path builds one fixed "写入文件异常!" / "Write file abnormal!" status. It returns that same status whether the target is not a regular file, is read-only, or can't be opened. The text export and the history section save also fail with the same bare wording. The errno from the failed open or atomic save is thrown away. I'll route these failures through a shared helper that adds a reason to the base message. The reason comes from what is at the path or, failing that, from errno: a non-regular file, read-only, ENOENT for a missing folder, ENOTDIR for a path component that isn't a folder.

errno has to be cleared before each write attempt, so a stale value doesn't get reported as the cause. The checks that return before any write pass 0, so the cause there comes from the path itself. The bilingual pieces must line up. The existing test uses a blocker file as a path component, so the message should now read "写入文件异常!（<blocker>/out.txt的路径中有不是文件夹的一项）". The test needs to pin down that exact text, including the full-width parentheses, while the other two messages stay as they are.